The board page's group-share edit box in the main window layout has its share address hard-coded as a literal URL. The address should come from one shared place, so that changing the share host or code does not mean editing this layout table and any other spot that uses it.

Today, main_window_layout fills the "群分享地址编辑框" edit box on PAGE_BOARD with a literal URL string. That ties the layout table to one specific host and short code. It probably duplicates a value that other parts of the program need too, such as share links or the maker_url that gets passed in. I'd rather ask a single helper for it. A header in the text area is the right home, so I include "text/share_hosts.h" and set .text from maker_group_address(). I don't derive the value from the maker_url parameter, because the group address is a separate value and not part of that URL.

The helper still has to be written in that header, or checked if it already exists. It must return a std::string that is safe to copy into a designated-initializer temporary, given the GCC 12 warning note at the top of the file. Any other places that hard-code the same address probably should switch to the helper as well. A test should confirm that the edit box text equals maker_group_address() and that the control's name, page and placement stay unchanged.